The twist and fish-eye effects are still slow on large pictures, even on their fast path. The fish eye has no quick form at all: every pixel's source is worked out in long double. Both effects also find each pixel's distance with a long double square root, and they mix samples one channel at a time. I want the fast path of both effects to run noticeably faster. Its output must stay byte for byte the same as the plain path, because the plain path defines the result and the two must never disagree on any picture.

Today one Resample template serves both paths, chosen by a bool. The plain form copies the picture into a vector and then, pixel by pixel, asks sourceOf for a source and mixes it with MixSample. The fast form runs in row bands. For each row it first fills a vector of every TSamplePoint, prefetching each point 16 behind the one being filled, and then mixes the whole row. Either way, the per-pixel source comes from ResampleAround, which calls Distance, a long double square root. The twist's quick source still does phiWide and every SafelyRounded check in long double. The fish eye passes the same long double lambda to both paths.

Long double work is the cost. The fast path pays for a long double sqrt on every pixel, the fish eye's long double divisions, and long double rounding checks even inside TwistSourceQuick. The copy is made on one thread before the bands start, and MixSample handles the channels separately. The row-wide points vector also means the prefetches come long before their mixes on wide rows.

I keep the defined functions exactly as they are, since they stay the reference, and give each a double twin that proves its own rounding. SafelyRounded becomes a template over the wide type. The midpoints of f and its neighbouring floats are exact in double, so the check works as well in double. DistanceQuick takes a double sqrt. Because dx and dy are whole or half pixels, the sum of squares is exact, and the root errs by far less than root times 2^-46; if a midpoint lies that near, it falls back to Distance. TwistSourceQuick moves phi and the final coordinates to double, with margins scaled by the sizes involved. FishEyeSourceQuick follows the same pattern. Simply computing in double and hoping would not do, because a single pixel off by one float would change the bytes.

The structure is split into ResamplePlain and ResampleFast, and a ResampleAround template takes the quick and defined functions as non-type parameters. The twist and fish eye then both become one-line calls. ResampleFast does several things differently:
- It copies the picture in bands on the drawing threads, so the new memory is first touched by many threads.
- It works out a row's sources with dy fixed once per row.
- It locates samples 32 pixels ahead in a small ring and prefetches their memory.
- It mixes with MixSampleFast, which does the three channels in SSE2 lanes.

MixSampleFast must produce exactly MixSample's bytes. I believe MixSample adds the four weighted products in order in float and rounds half to even, but that needs checking against its body. _mm_cvtps_epi32 also depends on the default round-to-nearest mode, and the pack saturates. Without SSE2, MixSampleFast simply calls MixSample.

Several edge cases need care:
- In the twist, dx == 0 still goes the defined way.
- In the fish eye, the defined code turns q == 0 into 1. The quick form sends any |q| at or below 2^-30, and NaN, to the defined path, so that case stays exact.
- A root of zero falls back to Distance, so the centre still reads the centre.
- Results that round to a non-finite or zero float are refused by SafelyRounded.
- Rows narrower than 32 pixels only fill part of the ring.
- TFishEye's parameter is renamed from bands to fast to match what it now means.

A test should pin down that the fast and plain paths give identical pixel hashes for both effects. It should cover odd and even sizes, small and large amounts and radii, and pictures wide enough to exercise the ring. Pixel hashing is moving into a shared header, and that test would probably use it.